Several lines in the GStreamer sink code run past the column limit that the other player sources now follow. Examples are the gst_bin_add_many call in scalingBin and the fakeaudiosink fallback in chooseAudioSink. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In scalingBin, the gst_bin_add_many call that adds convert, scale, the capsfilter and the sink carries a trailing comment about the bin taking its own reference of sink. Together they make one line too long. In chooseAudioSink, the fakeaudiosink fallback puts the if and its return of GST_ELEMENT(gst_object_ref_sink(sink)) on one line, which is also too long. The same wrapping is going into the sink-choice struct, the missing-elements notice, SinkGate, MoviePlayer and the FrameClock tests, so this file should match the same column limit.

I break the argument list before nullptr and keep the reference comment on that last line, where it still explains the call. I move the fakeaudiosink return onto its own indented line. No tokens change, so the reference counting and the order of sinks tried (pulsesink, then alsasink when hasSoundCard is true, then fakeaudiosink, then fakesink) stay as they are. Nothing new needs a test. A build plus the existing tests should pass unchanged, and a format check over the file should report nothing.